The qfloat-versus-MPFR benchmark programs repeat the same boilerplate at the end of main. Each one registers a qfloat/NAME and an MPFR/NAME benchmark and adds a table row for every case. Each then builds a RatioReporter, runs the benchmarks, prints a title line with the build's word size and the "below 1" note, prints the ratio table and shuts down. The printing loop in the ratio table also walks the peers twice. I want this shared in the common header so each program states only its cases and its title, and the output stays the same.

Right now print_ratio_table prints each row with two loops. The first prints every head's time divided by scale, or "-" where there is no name or no time. The second, starting at k = 1, prints ours divided by each peer's time. Both loops repeat the same lookup of the time and the same "-" fallback. I'm folding them into one loop over 2·heads.size()−1 columns. The index k maps to a side: k itself for the time columns, and k−heads.size()+1 for the ratio columns. The format is picked on whether k is below heads.size(). With a single name, which is what the retry rows have, there are still heads.size() time columns and heads.size()−1 ratio columns. A missing side still gives "-" in both its time and its ratio cell. The skip of rows whose ours is not positive stays as it is.

For the duplication, I'm adding a variadic template, register_qfloat_mpfr. It takes the row list, the name, both callables and the extra args, and forwards the args to benchmark::RegisterBenchmark for each side before pushing {name, {q, m}}. I'm taking the args by value because the cases pass small things like a pointer-ish args field and a bool. I'm also adding run_and_print_ratios. It owns the reporter, runs, prints "\n<title> (<bits>-bit build); <head0>/peer below 1: <head0> is faster", then the table, then shuts down.

Note that the wording changes from "qfloat/MPFR below 1" to "qfloat/peer below 1". That is a small visible difference I accept, since the helper takes arbitrary heads. The exp/log and one-operation mains switch over. The single-op one keeps its own registration loop because its benchmarks take op.m and op.shape. A test should run a binary and check that the column count, the "-" placement for the retry rows and the ratio values are the same as before.